During a game, the question windows don't show which question the player is on or how the score stands. The score screen doesn't say how many questions remain, and it offers no way to stop early. When the game ends, the player can't look back at what was asked, what they answered and what the right answer was. Players want their position and running score on every question. They want to be able to end the game from the score screen. Afterwards they want a review of the game that they can read and copy.

Today WindowGameUi::ask builds the question window, hooks onJudged so that applyVerdict runs and, when the score screen is wanted, shows ScoreWindow with the results and the running score. It returns Asked::Yes, or Asked::NoScreen when makeWindow yields nothing. The verdict is never passed back to the game loop, so Game can't build a review, and nothing tells the loop that the player wants to stop. The window also has no idea of its place in the game.

I'll have ask take a QuestionPosition and return an Answered. It returns Asked::NoScreen through Answered's converting constructor, and otherwise defaults to Asked::Yes. Before exec, the window gets a line built with QCoreApplication::translate: "Question %1 of %2", five spaces, then "Score: %1 of %2 (%3%)" from the session. Inside the score-screen branch I record the verdict in answered and tell ScoreWindow how many questions are left, count minus number. After exec I read endGameChosen into answered.endGame. A skipped question never reaches that branch, so its verdict stays empty, and Game marks its review entry as skipped. The lambda captures answered by reference, which is fine because exec blocks until the window closes. A new review method opens a ReviewWindow over the entries.

The loop returns when endGame is set, and play clears review_ before it starts. The test needs to check the exact position text, also as the accessible description, and that the label sits below the buttons. It should check the questions-left wording, including "That was the last question." with no end-game button on the last question. It should also check that the review lists every question in order as right or wrong, and that copying puts its text on the clipboard.